When a batch run is stopped with Ctrl-C while input is still arriving from stdin or a FIFO, or while the result is being copied to stdout, the stop goes unnoticed or shows up as a confusing read or write error. The stop should end the wait promptly. The user should get a clear "Stopped" message saying what was or was not written, and the exit status should be 130.

Today StreamCopy::Spool gets a descriptor and a TemporaryFile, and StreamCopy::CopyOut gets only descriptors. They fail with errno set, and EmbrelBatch turns any failure into "Cannot read …" or "Cannot write to stdout …" with status 1. A blocking read on a quiet pipe, or a write to a stalled reader, probably just retries after EINTR, so a signal never ends the wait. The copy loops need to see the same flag the signal handler sets, and a reference to a volatile std::sig_atomic_t fits that. I pass it in rather than have StreamCopy reach into EmbrelBatch, which keeps the class self-contained. Each loop should return false with errno EINTR only when the stop flag is set. An EINTR without the flag should still be retried.

The callers check errno == EINTR && stopRequested. In OpenSource, a stop during open of a FIFO, or during Spool, goes to a new Stopped helper. It names stdout or the output file, when there is one, as untouched and returns 130. In Deliver, a stop warns that stdout is incomplete. The header needs <csignal>. Tests should cover a stop during a stalled FIFO read and a blocked stdout write, checking for the message and 130, and that an ordinary EINTR without a stop still finishes the copy.